The sample-catalogue search tests cover only basic searches today. Three behaviours have no test. The first is how option availability narrows once the voltage and the input and output phase settings are chosen. The second is the runtime search for one modular frame with a given number of modules. The third is listing a family's frames for a given phase configuration. Nothing checks actual figures against the sample tables either. I want tests for these areas, plus a few configurations whose kit counts, runtime and reference price are worked out by hand, so that regressions in the sizing arithmetic show up.

The SampleSearch fixture starts the engine with the Italian "380" sample, and the tests I have already wrote check only which models a search returns. For example, a North-American voltage with UL finds only the listed models. Nothing checks the availability update that greys out options, the runtime-by-model entry point, the family frame listing, or the numbers on any candidate. A wrong kit count or price could pass unnoticed.

For availability I step through three states on the same TSearchParameters. First is NominalVoltage 2, which the Italian catalogue cannot satisfy. UpdateSearchAvailability should return 0 and leave the parameters exactly as they were, so I copy them first and compare with equality. Next is single-phase in and out. It should return more than ten qualifying cabinets and keep InverterCabinetType, LineInteractive and Modular editable. Family 1 (Ardent) stays editable and family 64 (Tessar, three-phase only) does not. I also assert that CandidatesOpen is false afterwards, because the availability pass probably should not leave a candidate set open behind the caller. Last is three-phase in and out. No line-interactive cabinet qualifies there, so LineInteractive must become non-editable and also lose its value, OnLine must keep its value, and Redoundancy stays editable. The value-clearing part matters most: a disabled option that is still checked would silently filter the search.

For SearchRuntimeModel I use frame 45 (Corvane) with six modules. Every candidate must be cabinet 45 with PM_Installed 6, PowerPercent must come out as 100, and InputCfg must be forced to 2 because that cabinet accepts only three-phase input. An unknown ID, 9999, must return false. ListFamilyCabinets for family 8 with three-phase in and out should give exactly frames 45 and 46, each with a positive module power. Frame 44 is excluded because its output is single-phase. That pins down the filter on output configuration.

The hand-checked configurations are the core. I look up a candidate by cabinet ID, quantity and battery-cabinet IdList, and run ComputeRuntime on it before reading it. The first case is single-phase, 1 kVA, 10 minutes. The Ardent 1000 (cabinet 3, no battery cabinet, "-1") needs 420/0.97 W. That works out to one kit, and the high-load table gives 27 minutes with a price of 282. The Veltra (13, with cabinet "24") needs one kit, runs 51 minutes and costs 630. Minutes are truncated, not rounded, so I assert 27 and 51 and use EXPECT_FLOAT_EQ on prices.

The three-phase case covers the most code at once. After InitSearchParameters resets the state, I ask for 40 kW, 15 minutes, a 20% free margin and redundancy. That should yield two Tessar 60s (cabinet 33, quantity 2, "27;28"). The sizing is 2 kits of 32, in one 4-kit cabinet (27), because it is cheaper than a 6-kit one. KB_InLastCabinet should be 2, with 2 blanking covers, 2 splitters, 20 minutes, and a price of 39420. This exercises the choice of the cheaper cabinet, the fill of the last cabinet, the covers for empty slots and the splitters for the parallel units, all in one case.

I write each derivation in a short comment beside its assertions so that a failure can be checked by hand against the tables. No production code should need to change for this. If any expectation fails, I treat that as a finding to investigate, not something to adjust the test around.